The time series dialog has a few rough edges. Pressing Edit when the configured editor cannot be started does nothing, and the user gets no hint of what went wrong. "Get and Check" counts the rows of a possibly huge file with no progress feedback. The row and column limits it enforces are private to this dialog, so other parts of the program can drift from them. Its tests use bare control numbers. The dialog should report editor failures, show progress while counting, and keep its limits and validation messages exactly as they are.

Right now the dialog keeps its own anonymous namespace holding MAX_ROWS (69306016), MIN_COLUMNS (1) and MAX_COLUMNS (100). doDataExchange uses them to bound the sample count and the column count. Controls are created with bare ids 1000 through 1007. OnGetAndCheck calls countTimeSeriesRows with only the file name, header tokens, column count and output rows. OnEdit calls runEditor with the stored editor command and the last-taken file name, and throws away whatever it returns.

The editor problem is that last point. When runEditor fails, the user presses Edit and nothing happens. I'll check its result and, on a nonzero return, show cannotRunEditorMessage built from m_state.editorCommand. That should give the same wording other places use for this failure, so the dialog doesn't invent its own. The comment about using the name as last taken, not the text typed since, still holds.

For the limits, I'd rather pull them from a shared core header than keep a per-dialog copy. The export PSD dialog is moving to shared limits the same way, so reading files and exporting will agree on one set of bounds. Renaming MAX_ROWS to MAX_DATA_ROWS makes clearer what it counts. The value has to stay 69306016, because the validation text "Please enter an integer between 0 and 69306016." is pinned in the tests. Likewise MIN_COLUMNS and MAX_COLUMNS must still produce "between 1 and 100". For the control ids I'll add named static constexpr members on CTimeSeriesDlg, such as IDC_DATA_FILE_NAME and IDC_SAMPLE_COUNT, keeping the same numeric values. Widgets are named "field<id>" and "button<id>", and the tab-order test reads those object names, so changing a number would break lookups. The named ids also let the tests say which control they mean.

Passing progress() into countTimeSeriesRows is probably the counterpart of the writer side getting a progress argument in the PSD export. Counting tens of millions of rows can take a while, and the user should see it moving. I still need to confirm that the reader's signature accepts this argument and that the dialog base provides progress(). The wait-cursor handling and the "File not found" message on a nonzero return stay as they are.

On the test side, the fixture's command interpreter currently always returns 0. It needs a configurable status so a test can simulate an editor that fails to start. That test should check that Edit shows the cannot-run message and that a successful run shows nothing. The existing validation cases should switch to the named ids while keeping their exact messages and order. The tab-order test should keep producing the same sequence of object names.